When the user clicks the help button and index.html exists, the program asks the desktop to open it. If no program on the system can open it, nothing happens, and the user gets no sign that anything failed. The user should instead see a message that gives the help file's full path and tells them to open it in a web browser. The info box and the error box should also be easy to check in tests: a plain message shows no icon, and an error shows an error icon.

Right now Dialogs::openDocument returns void. QtDialogs ignores the bool that QDesktopServices::openUrl returns, for URLs and for local files alike, so bbOpenHelpClick cannot tell that the open failed. I'll make openDocument return bool and pass openUrl's result straight through. Then bbOpenHelpClick can call showMessage with absolutePath("index.html") when the open fails. The status-text fallback for a missing file stays as it is. I'm passing the result back rather than having QtDialogs show its own box, because the window owns the message wording and the tests talk to the window through the Dialogs seam. Every implementer has to follow the signature change. ScriptedDialogs gets an openSucceeds field, true by default, so existing tests keep their behaviour. The screenshot tool's SilentDialogs just returns true.

The boxes are a separate matter. QMessageBox::information and critical give no way to check the box before it runs. I'll add a static makeBox that builds the box: NoIcon for messages, Critical for errors, one Ok button, and the active window as parent. showMessage and showError then just call exec on it. Tests should pin down three things: a failing open produces the message naming the absolute path, a successful open shows nothing, and makeBox sets the right icon and a single OK button. I'm also reflowing long lines and the access-specifier indent while I'm in these files.